After start-up, or after the alarm settings change, an axis that has not raised is treated as fine right away, even though nothing is yet known about it. A reading that stays below the limit only briefly, or no reading at all, should not let anyone be told the axis is fine. The rule should say an axis is judged only once it has raised, or has stayed below its limit for the hold time.

Right now each axis in AlarmRule::feed keeps only `raised` and `holdSince`. When the value is not heading toward a transition, holdSince is reset and nothing else happens. That leaves no difference between "below the limit long enough to count" and "never checked". I want a `judged` flag and a `fineSince` timestamp in AxisState. While the axis is neither judged nor raised, each reading below the limit starts or extends a fine period. The axis becomes judged once `timeMs - fineSince` reaches `max(0, holdMs)`, which is the same hold rule used for raising. A raise or a clear also marks the axis judged. Any reading that heads toward a transition resets fineSince.

Some cases need care. A missing or NaN value has to reset fineSince as well as holdSince, and so does `missing()`. I'll write that as a loop over both axes. A clock that steps back restarts the fine period, the same way it already restarts the hold period. In setSettings, a new limit means the axis has to be judged again. So judged is set back to `raised`, and it stays true only for an axis that is still raised after the clearing step.

Callers need to be able to read this. The header gains `isJudged` and `isOn`. Any code that reports "ok" probably has to check isJudged, and that still needs a look. Tests should pin down a few things. Judged should turn true only after holdMs of continuous below-limit readings. A gap or NaN should restart the period. It should go false after setSettings for an axis that is not raised. A raise should mark the axis judged straight away.